The varbank code spells its protocol codes as bare numbers: access kinds 1, 2 and 4, area kinds 1 and 2, bit 255 for "no bit", type code 2 for unknown, and property ids in the 5000s. Each file keeps its own copy or comment. These should have one shared, named definition, so that the 72-byte host record and its users cannot drift apart.

Today the record header documents its fields with comments. dwAccessKind lists 1 for a whole element, 2 for one bit of a word and 4 for an array element number. dwAreaKind lists 1 for ordinary and 2 for the secondary area, and byBit uses 255 for none. The resolver code writes those same literals directly and keeps its own kNoBit and property-id constants in an anonymous namespace. Member and item definitions default m_AreaKind to 1, m_Bit to 255 and m_TypeCode to 2. Nothing ties these places together, so a new use such as function-block area handling would have to copy the numbers again.

I'll put the codes in one shared header and include it from the record header. The field comments then point at the named kinds instead of repeating the values, and every user switches to the names. The record's layout and field types stay the same; only comments and includes change, so the 72-byte host contract is untouched. A test should check that the record size is 72 and that each named code keeps its old value. It should also confirm that the property ids handed to clients come out identical.